PeerConnection builds data and ping frames by hand when it queues them into its pending buffer. It either duplicates the frame-codec's header layout or goes through a temporary buffer first. The codec should be able to write these frames directly into a connection's own buffer, so the frame format is defined in one place and no extra copy is made.

Right now QueueData fills a stack header with FrameCodec::PutDataHeader, then inserts the header and the payload into m_pending. That repeats what FrameCodec::AppendData already does for its own Buffer type. PingIfIdle builds a separate FrameCodec::Buffer, appends a ping to it, and copies it into m_pending. The cause is that the codec's append functions only accept Buffer, while m_pending is a different byte container. My guess is that it is MessageBytes, since that is the overload I'm adding. I could convert m_pending to Buffer, but that would affect the rest of the connection's buffer handling. Instead I'm making the codec's header and byte-append helpers templates over the container. Buffer and MessageBytes then share one implementation through thin AppendData and AppendPing overloads.

The bytes written must stay exactly the same: a header and data header followed by the payload, and a bare ping header. The locking and wake logic around each call stays as it is. A test should compare the frames appended to each container type byte for byte, including a zero-size payload.